The server now stores each duel only once: a second submission of the same level and seed is refused as already recorded. The limits tests still build one submission at start-up and send it again and again: after every flood, from each hostile crowd, and across the low-disk restarts. From the second send on they get a refusal instead of 200, and the row counts no longer match. These tests should keep checking the same things (caps, crowds, low disk) while every submission they make is a duel of its own.

Today the file computes `kSubmit` and `kSubmitRequest` once, as namespace-level constants built from `SubmitQuery("Japan", "Taro", 1, 3)`. Every check that wants a "this still works" answer sends that same request: after each oversized flood, in `Served` for the crowds, in the loop of ten quick exchanges, and in the low-disk test before and after restarts. That was fine while the server took any number of identical results. The store now keeps a unique index on level and seed, and an add for a duel already stored yields no row and ends as `kDuelStored`. So every repeat after the first is turned away. The flood test would also fail its final `server.Rows()` check, because it expects one row per flood.

The fixture's `SubmitQuery` now draws a fresh seed from an atomic counter for each call through `Won`. The fix in this file is to stop caching its result. I replace the two constants with a small function that builds the whole request line on each call. Its default tail is the same "keep-alive, close" header the constant carried. The caller can instead pass a different rest of the head. The "small body on the score path" flood needs that, because its head ends in a Content-Length of 4 and the body "rank". I could have kept a constant for that one case, since a 413 stores nothing. But one builder used everywhere is simpler, and it costs only a seed.

With the request no longer a fixed string, `Served` loses its reason to exist. It only sent `kSubmitRequest` on a socket and read back the status. I switch its callers to `Ask(fd, SubmitRequest())`, which I expect from the shared helpers to do just that for any request. Where the old code opened a connection, asked once and closed it again, `Exchange` on the port says the same in one line. The last check of the crowd test keeps its own descriptor, because it still has to see the server hang up afterwards. In the low-disk test, `server.Get(kSubmit)` becomes `server.Submit` with a fresh query, probably the fixture's way to send a submission.

The edge cases are about counting. In the flood test each flood is followed by exactly one accepted submission, so rows must equal the number of floods. That only holds if no two of them share a duel. In the low-disk test the three 503 answers store nothing. After the restart with `--min-free 0` one fresh duel gives exactly one row. Each size in the loop then needs its own duel, or the cases expected to answer 200 would be refused as copies.

Two other details move along with this. The fixture no longer includes sqlite3 or libpq directly. So seeding the 37 KB results page goes through `scored::SqlScript::Run`, which I take to return an error text that is empty on success, hence `ASSERT_EQ(..., "")`. The per-flood `printf` of peak memory is dropped too, and the bound is asserted inline with the same 64 MiB limit.

What the tests should pin down stays as it was: each flood gets its status and stays under the memory cap, the server keeps answering 200 after each flood and crowd, other clients are served within two seconds while a crowd is connected, and low disk answers 503. What changes is that a 200 can no longer be mistaken for, or broken by, deduplication, and the row counts measure stored duels.